A display's session key (its application id) ends up in the client session's log topic, which is probably used to build a file name. Today an id with slashes, backslashes, "..", spaces, line breaks, NUL bytes or non-ASCII bytes goes into that name as sent. The file-name part must stay harmless and readable whatever the display sends, while the session key itself stays exactly as the display sent it.

TClientSession takes its session key from what the display sends and builds its log topic from it, probably without changing it. Keys like "../../EVIL", "A/B\C", a NUL or "\r\n" therefore reach whatever file name is derived from the topic. I'll add a function that maps a key to a file-name part, byte for byte. Letters, digits, '_', '.' and '-' stay. Every other byte becomes '_', and so does a '.' that follows another '.', so ".." can never appear. That turns "../../EVIL" into ".__.__EVIL". Replacing byte by byte keeps the length equal to the input in bytes, so a multibyte UTF-8 character becomes several underscores. I prefer this to rejecting odd ids, because a display with a strange id should still get a session and a log. I also prefer it to dropping bytes, which could make distinct ids collide more easily. LogTopic then uses the mapped part between "ClientSession_" and "_", and GetSessionKey still returns the raw key.

The test should check that ordinary ids such as "GENERICAPP" and "X.Y-Z_1" pass through unchanged. For the awkward inputs ("..", "...", "/", mixed slashes, CR/LF, an embedded NUL, UTF-8) it should check that the length is kept, that no ".." remains and that only the allowed characters appear. It should also pin the topic for a session whose key is "../../EVIL" and check that the raw key is kept.